When Read Device runs against a transponder that answers only some queries, the window gives almost no sign of it. The pages that never replied just show the usual "not read" state, nothing names them, and the user can take a partial read for a complete one before saving a report or writing settings back. After a read finishes, the user should be told plainly which pages got no reply. A warning should name them, a lasting line near the buttons should repeat it, and each such page should show that it timed out rather than that it was simply never read.

Right now `SpeedButtonReloadClick` only forwards to `core.SpeedButtonReloadClick()`, and the window has no hook for when the read ends. `refreshPageState` shows `t("NotRead")` for any unread page, whether the device was never asked or was asked and stayed silent. So a partial read looks the same as a page nobody touched. The core can already tell the two apart, through `pagesTimedOut()` and `pageTimedOut(page)` plus a `readFinished` signal. The window just never listens.

I'll connect `ConfigCore::readFinished` to a new `onReadFinished` slot. It gets the missing list and calls `refreshPageStates()`, and if the list is not empty it warns through `prompter.tell` using the `CONFIG_MSG`/`ReadTimedOut` text, with `pageNames(missing)` filled in. The dialog should only appear when the user actually asked for a device read. Reload also covers cases where no device is connected, and `readFinished` may fire for other reads too, such as the `readAllPages` inside `backupBeforeWrite`. A popup there would be noise. So I record `readDeviceAsked = core.isConnected()` before calling into the core, and consume that flag in the slot, so one request leads to at most one warning.

The dialog goes away once dismissed, so the information also needs to stay visible. I'll put a word-wrapped, red `LabelReadStatus` in the button row, in the place the stretch used to hold, with stretch factor 1 so it takes up the free space. `refreshPageStates` sets its text from `pagesTimedOut()` every time it runs, and clears it when the list is empty. Doing it there rather than only in `onReadFinished` means every path that refreshes page states keeps the line current, including a later successful read. For each page, `refreshPageState` picks `PageTimedOut` over `NotRead` when `core.pageTimedOut(page)` is true, and keeps the greyed `PageLook::NotRead` look.

In this same file I'm also moving the backup code out into a shared helper, because the command-line write path now needs the same backup folder. `backupFolder()` becomes a call to `backupFolderFor(options.settingsFile)`. The path building, `FormatConfigFile`, and the `QSaveFile` write move into `saveBackup(folder, report, readPages, now, path)`. That helper hands the path back, so the failure message can still include it. `backedUpMmsi` keeps its "unknown" fallback, which is now computed here because the helper doesn't return it. I still need to check that `saveBackup` names the file the same way the old code did (mmsi, timestamp, `.cfg`). I also need to check that it fills in `path` even on failure, or the error text would show an empty path.

Edge cases: a read where everything answers must leave the label empty and show no dialog. A read started while disconnected must not warn. A backup read that times out before a write must not pop the read warning. The message text and label text must match exactly, since both come from the same `ReadTimedOut` entry.

The test should start a simulated device that leaves some queries unanswered, such as the ones behind TRANSCEIVER and LR, and press Reload. It should then check several things. The prompter received the "Warning" with the full sentence naming those pages. `LabelReadStatus` shows that same sentence. Each affected page carries the timed-out state while the others read normally, and the saved report marks those pages as not read.